Formulas that use a workbook's defined names, such as =Amount*Rate or =SUM(Amounts), cannot be calculated today. The names are not known to the formula book, so those cells stay blank or keep whatever result was stored. Names can belong to the workbook or to a single sheet, and a sheet's own name should take precedence over the workbook's. Such formulas need to calculate the way a spreadsheet application would.

The formula book compiles each formula in setFormula and setSharedText. It passes Compile only a sheet lookup, the sheetNamed lambda, so a bare name like Rate has nothing to resolve against. I will let callers register names before the formulas that use them. Each name is stored with its sheet, or with no sheet for a workbook-wide name, and keyed by its upper-cased spelling so that lookups ignore case. The key is a pair of sheet index and name, with UINT32_MAX standing for the workbook. A private nameText(sheet, name) tries the formula's own sheet first and then the workbook scope. Compile receives it as a second callback that captures the sheet. Passing the formula text rather than a compiled program lets Compile expand the name at the call site, relative to that cell's row and column.

sheetNamed becomes an override because the evaluation context now declares it as a pure virtual for INDIRECT. The workbook calculation path gets the same scoping through its own compile helper. Tests should check that a sheet name shadows a workbook name, that lookups ignore case, and that an unknown name still fails as before. A name defined in terms of another name also needs a look, because it could recurse.